When a long folder is being listed and another folder gets chosen partway through, the newly chosen folder is not listed properly. This happens, for example, when the tree moves on because the folder being read was removed. The last folder chosen should end up listed, with its own names, once the current read finishes.

Today ListCurrentFolder returns early only in import mode and otherwise goes straight into filling the list. A long folder is shown in steps, and the window handles its events between those steps. That means a folder change can arrive in the middle of a read and call ListCurrentFolder again. The nested call starts a second listing inside the first one. When control returns to the outer read, it keeps building rows for the old folder, so the view can end up with the wrong folder's names or a mix of both.

I will not let the call nest. I will keep a listingFolder_ guard, and a call that arrives during a read only records folderChosenMeanwhile_. The current body moves into ListFolderNow. The outer call loops, re-listing for as long as a folder was chosen meanwhile and import mode is still off. An exception has to clear the guard before it is rethrown. The header needs the new method and the two flags.

A test should start a long folder, at least FolderLoadStep+1 files, and pick another folder from a zero-delay timer during the read. It should then check that the current folder and its names are the second folder's.